The printed or exported chart report covers the project's point tables and zone membership, but it leaves out air handler information entirely. Anyone reviewing a project on paper has to read air handler details from the live window instead. The report should include air handler tables next to the existing project tables, so that the printed document describes the whole project.

Right now `reportDocument` builds the chart section, then calls `appendProjectTables`, then adds the hour-count sections when `panel_->hasWeather()` is true. Nothing covers air handlers. I am adding `appendAirHandlerTables(document)` right after the project tables, so the air handler output sits with the other project data and comes before the weather sections. It needs a declaration in the header and a body that reads the project's air handler data. That data's exact shape still needs a look. It should probably return early when there is no project, the same way the existing tables probably do.

The change in the zone code follows from the same work. `ZoneMembership::zone` is becoming a `std::string`, so the project model stays free of Qt. That means `appendProjectTables` has to convert with `QString::fromStdString`, both when it collects the distinct zone names and inside the `find_if` that matches each membership to its column. Comparing after conversion keeps the existing column order and the "in" output as they are. A test should check that the report lists air handler tables when the project has air handlers, and that the zone membership columns come out unchanged, including non-ASCII zone names that round-trip through UTF-8.